The cycle-plan tests still depend on Qt. They list the example folders with QDir, build snapshots with QString and QStringList, and keep error kinds in a QSet. Meanwhile the machine, controller and console interfaces they call are moving to standard strings. These tests should compare the same state on standard C++ types alone. The examples also need to be enumerated in a fixed, sorted order, so that a given random seed always draws the same scenarios on every platform. The random scenarios, the compared state and the checks on how runs end must stay as they are.

Today the file walks DORUM_EXAMPLES_DIR twice with QDir. ExampleSignalSets collects every cycle's signal set from each `.lst` file, and WholeInstructionsLeaveWhatCycleByCycleRunsLeave builds the list of instruction lists to draw from. The snapshot helpers Snapshot and RunState format registers, buses, marks, memory, console text and control place into QStringList with `.arg()`. RunInSlices records slice ends the same way. The run test filters ends with QStringList::filter and reduces each error to its kind with `section(' ', 0, 2)`.

The interfaces these helpers touch are moving off Qt. Register captions, console text, error messages from MessageOf and EndOf, and the TLines type used by neighbouring tests all become standard strings. So this file has to speak std::string throughout. I also want to drop the dependency on QDir's listing order. directory_iterator gives no order, so I sort the folders and the files within each folder explicitly. The scenarios then depend only on the seed and the file names. One enumeration helper feeds both ExampleSignalSets and the run test, so the two walks cannot drift apart.

For formatting, std::to_string plus concatenation is plain enough. The hex fields (marks, active signals, changed registers and signals) previously used `.arg(x, 0, 16)`. I use ToText with base 16 from common/Strings.h, so those lines still read in hex; I should check that ToText accepts the 64-bit signal masks. Both sides of every comparison use the same formatter, so exact textual equality with the old output doesn't matter, only determinism. Booleans like Waiting and Finished become "0"/"1" through to_string, which is consistent on both sides.

Replacing filter needs a small substring-matching helper over TLines. One subtlety: the old QStringList::filter is a substring match, so I keep substring semantics rather than a prefix test. The error kind was "error" plus the first two words of the message. With Split on spaces and a resize to at most three words, then Join, I get the same thing. Short messages, including the bare "error " line with an empty message, must survive the resize. I use min so a split with fewer than three parts is left as it is. Whether Split keeps an empty trailing field for "error " needs a look, but either way the kind stays distinct. The final EXPECT_GE compares against 5u now that errors is a std::set of size_t size, and the failure message joins the set with "|".

Other pieces follow. TScenario::Input and TRunScenario::Input and List become std::string, and the empty-list sentinel is std::string() checked with empty(). AddInstruction takes plain string literals. The expected refusal text "Rejestr X nie jest dostępny" is compared as a UTF-8 literal, which presumes the controller now reports UTF-8. The error check in PlannedCyclesLeaveWhatCheckedCyclesLeave compares against "Division by zero" directly. Sibling tests are moving the same way and use ExamplePath for single files.

The tests keep pinning down the same things. Planned cycles leave exactly the state checked cycles leave, whole-instruction runs match cycle-by-cycle runs, and the run counts are unchanged: whole runs exceed half the instructions but not all of them, and at least five kinds of error occur. What changes is that the scenario sequence for seed 20261209 is now fixed by sorted file names rather than by whatever order the directory happens to list.